The title screen looks rough once it is reduced to the 256-colour palette. The long sky gradient and the sea gradient break into visible flat bands instead of blending smoothly. The large sun sitting low at the right also competes with the scene. I'd like a small crescent moon high in the sky instead. The island town and the shoreline should sit further down the picture so the scene has more sky and less crowding under the title text. This is the first thing a player sees, so it needs to look clean.

PaintTitle currently fills a 400×400 canvas. The sky runs from deep blue through a lighter blue to a warm orange across the rows, with occasional stars in the top 150 rows chosen by Hash01. Two stacked ellipses around (310, 250) form a sun. The sea is drawn from row 230 down, with its own gradient over 170 rows and a diagonal highlight every 11th step. DrawTown is placed at (171, 120), and the logo and subtitle are drawn on top. Each row's colour comes straight from Mix. Neighbouring rows differ by well under one palette step, so quantising to 256 colours collapses runs of rows into the same entry. That is where the banding comes from.

I'll add a small ordered-dither helper that takes a colour, the pixel position and an amount, and nudges each channel by a 4×4 Bayer threshold before clamping to 0–255. I'm choosing ordered dithering over per-pixel noise from Hash01 because the pattern is regular, deterministic and repeats cleanly, and it won't look like static next to the random stars. I'm keeping it local to the gradients rather than folding it into Mix, because Mix is used for solid colours elsewhere and those should stay exact. The sky gets an amount of 22. The sea is less stretched, so it gets 16 and still keeps its highlight stripes.

I'll draw the crescent as a pale disc at (356, 118) with radius 12, then carve a second, offset disc back out of it in sky colour. The carve has to reproduce the background exactly, or the cutout shows a seam. So it recomputes the upper sky blend using y/219, which approximates t/0.55, and dithers with the same position and amount as the sky. Any star inside that area is simply lost, which is fine. The sea will start at row 262, with its gradient spread over the remaining 138 rows. The town moves down to row 166 so it sits on the new shoreline. That probably also leaves more clear space under the subtitle at row 86.

For tests, I'd pin down that the dither helper is deterministic, clamps at both ends, and is an identity when the amount is zero. I'd also check that every carved crescent pixel equals the sky pixel at the same coordinate. It's worth a visual check of the title after quantisation to confirm the bands are gone and the town still lines up with the water.